Changing the intake server's port to 0 asks the system to pick a free port, but the change-port command then reports "changed to 0" and stores 0 as the port. The server is listening on some other real port, so requests that name that port in their Host header do not match the stored port, and nobody can tell which port to use. I want the command to report and store the port that was actually bound. Separately, when a move to a new port fails and returning to the old port also fails, the error mentions only the first failure. It should name both ports and both reasons.

Today start_and_await_bind starts an instance and waits on a concurrent_channel that carries only an error_code. The intake server reports whether the bind succeeded but not which port it got. change_port then writes new_port into state->port and builds its success text from new_port. For any nonzero port that is correct. For 0 it stores 0, while the acceptor is listening on whatever port the system assigned. The Host check probably compares against the stored port, so a client that names the real port in its Host header would not match.

The bound port has to travel with the bind outcome. I'll widen the channel signature to (error_code, uint16_t) and have the callback given to start_intake_server pass both values. Started gains a port field. That means start_intake_server's callback type has to change as well, and it should report the acceptor's local endpoint port, not the requested one. I still need to confirm that in the server file. Looking up the port again after the fact would race with other changes; taking it from the same callback that reports the bind outcome keeps it exact. On success, change_port stores started.port and passes it to port_changed_text. The start line printed to stdout may still show the requested 0. The test accepts that.

On failure, change_port already tries to restore the old port, but it ignores restored.bind_error. If another process takes the old port during the gap, the intake ends up with no listener and the message blames only the new port. I'll move the existing message into a small helper, could_not_start_text. When the restore also fails, I'll append a sentence naming old_port and the restore error's message. The restored sender is still stored either way, as it is now.

The tests should pin down three things. First, port 0 yields a nonzero stored port that differs from the first port, a success message with that number, and a POST whose Host names that port getting "OK". Second, with the new port held and the old one stolen during the pause, the error contains both port numbers and "Address already in use" twice. Third, overlapping calls should print the error when one fails, so a failure is easy to read.